The price-board benchmark and the day-trade monitor benchmark each carry the same hand-written code: clearing the three quote tables for a new day, capturing the rows a refresh stored, printing their counts, and timing a floor that fetches and decodes every page and then re-inserts those rows in one transaction. The copies can drift apart, and each benchmark pulls in fetch and decode headers just for this. I want that shared work defined once, so both benchmarks measure the same floor and stay short.

In this price-board benchmark, main defines a `newDay` lambda that deletes from ZARABA, ZARABA_NEW and SHIHYOU. After one `figure()` run it builds three `TableRows` from those tables and prints their counts along with `kBoards`. The `floor` lambda then opens a `NetFetch`, gets each address and exits on a failed fetch, decodes each body with `CodePage932::decode`, and inserts the three captured row sets between BEGIN and COMMIT. The day-trade benchmark does nearly the same thing, except that it reports a failed fetch through its own `fail()` helper. This duplication is the whole problem: the floor is what the ratio is measured against, so two copies that drift would quietly make the two comparisons unequal.

I'll add a `QuoteRows` class to BenchRatio, next to `TableRows`. It has a static `newDay(db)`, a constructor that captures the three tables, `describe()`, and `floor(db, addresses)`. A free function would not fit as well, because the captured rows must live between the count print and every timed floor run, and a class holds them. In this file `figure` and `floor` then just call `QuoteRows::newDay(h)`, and `floor` times `stored.floor(h, addresses)`. The includes for codepage932, netfetch and QElapsedTimer go away here, and the first two move into the shared source. The wording of the summary line changes: `describe()` prints the generic "(stored: …)" form, so this benchmark's output no longer shows the board count. I accept that loss. In the day-trade benchmark, a failed fetch now prints to stderr and exits instead of going through `fail()`.

The order still matters. `QuoteRows` has to be built after the first `figure()`, so that it snapshots the rows a real refresh stored. Each timed run has to start from empty tables. A check should confirm that the counts printed are the same as before, and that `compare` still gets a floor that fetches every address and inserts all three tables inside one transaction.